Macro expansion depends on hidden process-wide state. The %GITBRANCHNAME% branch is looked up through a global task table, and the error code shown by %ERRORCODE% and %ERRORTEXT% lives in a global variable. This makes expansion hard to test and ties it to the launcher. Expansion should work only from what its caller hands it, with task identity typed rather than encoded as magic integers.

Today ExpandMacroText takes an int32_t task where 0 means the previous task, -1 means no task (leave %GITBRANCHNAME% in place), and anything else means the main task. GitBranch resolves the task through the global TaskOf, and this header declares an extern int32_t ErrorCode that the macro implementation defines. Both are hidden inputs. I'll give ExpansionContext a const TaskRecords* Tasks and switch the parameter to TaskId, with TaskNone replacing -1. I'm passing the records through the context rather than adding another parameter because the context already carries the other injected hooks, such as ReadFileStart.

A null Tasks must read as two empty tasks. GitBranch then expands an empty WorkingDir and Program with TaskNone and falls through to the no-directory path. The ErrorCode extern and its definition go away. Callers such as the task runner and the settings dialog have to pass records explicitly and stop using the TaskOf and selector integers. Tests should check three things: a null Tasks, TaskNone leaving the macro untouched, and the branch coming from the chosen task's WorkingDir, falling back to Program when WorkingDir expands empty.